The PNG and JPEG decoders each keep their own private copy of the same rule. When the library gives up on a picture, a stream error captured under it is rethrown, otherwise the picture is refused. Both should share one definition, so the rule and its reason stay in one place and do not drift apart.

Today the PNG decoder's Refuse takes a PngInput and rethrows input.stream_error if it is set, and otherwise returns Refused(why). The JPEG decoder's Refuse does the same thing with JpegDecode::stream_error. The bodies are identical and differ only in which struct holds the exception_ptr. I want one inline helper in the shared header, next to Refused and Taken. It should take the std::exception_ptr directly rather than either decoder's state type, because that exception_ptr is all the two share. I'm calling it RefusedUnlessStreamFailed so the call site says what it does, and its comment gives the reason the error was kept aside: an exception must not cross the library's frames. The header needs <exception>.

The decoders then drop their local Refuse and pass stream_error along with the refusal reason. I'm not changing behaviour. In PNG, short_of_memory is still checked first, and the size probe still runs only when there is no stream error. In JPEG, the JERR_OUT_OF_MEMORY check still maps to kNoMemory. Existing tests should keep pinning both paths: a stream that throws mid-header must surface its own exception, and a malformed file must come back as the matching Refusal.